The main window's menus are described in two separate numbered tables: one lists the menu texts, the other lists the operations by their numbers 0 to 8. Each item's text and operation are paired only by position, and the text table covers just six of the nine items. Reordering or adding an item means editing both tables in step, and nothing checks that they still agree. Each menu item's text should be reachable by its own name, so the menu can be described in one place. A test should fix the menus exactly as the user sees them.

Today the texts header holds `kMenuItems`, an array of six `QStringView` titles marked with `QT_TRANSLATE_NOOP("dw", …)`. The operation header holds a second `kMenuItems`, a `std::array` of nine `Operation` values. `menuItem(int)` indexes the operation array. Whatever builds the menus probably matches texts to operations by index, and separators and shortcuts live somewhere outside both tables. I want the menu described once, where each entry carries its operation and, through a name, its text. So I replace the positional text array with one named constant per item: `kMenuLoadProject`, `kMenuSaveProject`, `kMenuImportForm`, `kMenuSaveCommands`, `kMenuAbout` and `kMenuManual`. The source strings and the "dw" context stay exactly as they are, so existing translations keep matching. The last three items (suggest marks, undo, redo) probably get their texts from elsewhere, which still needs a look.

The operation-number array leaves the operation header, and with it the `<array>` include. The main window then includes a menu description of its own, and `menuItem` reads `.operation` from each entry. Every other user of either old `kMenuItems` has to be found and moved over. A test should walk the menu bar and record each title, item text, separator, shortcut and whether the shortcut applies application-wide. It should compare the result against the expected order: Projekt with its separators, undo on Ctrl+Z, redo on Ctrl+Shift+Z and Ctrl+Y, and Hilfe with the manual on the platform's HelpContents key. It should also check that `menuItem(6)` still carries the suggest-marks tooltip, so the numbering stays the same.